A chromatogram write-back decides whether the undo record it made still stands under its name by comparing inode numbers alone. File systems reuse a freed inode number at once. So if another process plays our record back and removes it, and a new record then lands under the same name with the same inode number, this write-back can take that record for its own. It may then overwrite the file, or even delete the other writer's record. The check has to tell our own record apart from any later file that happens to share its inode number.

Today WriteChromUndo creates the record write-only, writes and syncs it, fstats it, and hands back only `own.st_ino` through an `ino_t*`. OwnChromUndoStands and RemoveOwnChromUndo then fstatat the name in the undo folder without following links and compare `st_ino` with that number. The record's descriptor is an OwnedFd that closes when WriteChromUndo returns, so nothing keeps the inode alive. If another process plays the record back and unlinks it, the inode is freed. A fresh record created under the same name can get the same number. Our write-back would then think its record still stands and go on overwriting the file, or RemoveOwnChromUndo would unlink a record that belongs to someone else.

Comparing more stat fields (device, ctime) would narrow the window but not close it: device matches by construction and timestamps are coarse. The sturdier fix is to keep the record itself open for as long as the write-back lasts. An open descriptor pins the inode, so no other file can be given that number meanwhile. Then checking the name through IsRecordOf against the kept descriptor really means "same file". On top of that I compare the contents: the size must equal what we wrote, and a pread of the whole record must match the serialized bytes. That catches a record that is still the same inode but was rewritten in place. Such a record is no longer ours to act on.

So I'm introducing a non-copyable holder that owns a duplicated descriptor and a copy of the bytes, and closes the descriptor in its destructor. WriteChromUndo fills it in. The record has to be opened O_RDWR rather than O_WRONLY so the kept descriptor can be read back. The serialized bytes move out of the lambda into a local so they can be stored. The duplicate comes from F_DUPFD_CLOEXEC. If that fails, the record is already on disk and named, so I unlink it and report the error, keeping the promise that a false return leaves nothing behind. A holder being reused closes its previous descriptor first. Both OwnChromUndoStands and RemoveOwnChromUndo route through a single IsOwnChromUndo so the two can never disagree. A holder that was never filled has `fd_ < 0` and counts as not standing.

Edge cases: a short read, or a size that differs, means not ours. An empty name or a missing folder still gives false, as before. Holding the descriptor means an unlink by another process leaves the inode alive until we drop the holder, which is the intent.

Callers change too. The header declares the class with WriteChromUndo and IsOwnChromUndo as friends. Every caller that passed an `ino_t` must now keep one of these alive across the write-back and pass it by reference. The store path above this also appears to be moving to an outcome type that reports being superseded; I should check that those callers hold the record for the whole write.

Tests should cover the reuse case. Make a record, remove it out from under the holder, and create a new record under the same name. If possible, arrange the same inode number, or at least a same-sized record with different bytes. Then assert that OwnChromUndoStands is false and that RemoveOwnChromUndo leaves the stranger's record in place. A second test should rewrite the record in place and expect "not ours". A third should confirm the happy path still removes the record.